The main window cannot show the settings dialog's autostart and .flv association options, because it has no means of reading or changing how the program is registered with the desktop. The options should be available from the main window, using the same desktop registration that startup and uninstall use.

Today COvrinDlg takes only the CAppSetting and keeps a reference to it. Autostart and the .flv association are not plain stored values. They live in the desktop environment, keyed to the program's own path. main already needs that path-bound object: at startup it associates .flv when settings.associateFlv is set, and at uninstall it turns off autostart and dissociates. Building a second one inside the window would mean working out the executable path again. So I pass the one from main in as a const platform::DesktopIntegration reference and keep it next to settings_. I forward-declare it in the header instead of including it. A reference is fine here because main's object outlives the dialog.

Every constructor call has to change. That covers main, the main-window test and the benchmark. In the tests I give a harmless instance pointing at a nonexistent path, since they never open the settings dialog. The dialog test probably covers the round trip: applying autostart and association shows up through IsAutoStart and IsFlvAssociated.